A modify that is cut short, with its process killed and no rollback, can lose its row today. The row is hidden behind its deleted flag while it moves in an index or gets a blob, so the modify can leave the row gone. Only an append should ever lose a row this way. A killed modify should leave its row readable, either as it was or as it became. The file's index orders should be set right again afterwards.

Today ModifyRecordData rewrites the record in place and moves it in every index whose key changed. When it moves the row or stores a blob, it marks the record-tab entry deleted for the duration. A prefix of its writes therefore shows the row as old, new or gone. "Gone" is the part I want to remove. The blob reuse check (CheckReusableBlobAreas) ties into that old scheme as well. My plan is that a changed blob goes into an area of its own before the record's single write, and an unchanged blob is not written at all. The row's values then flip with one write. For the index moves, hiding the row is what loses it, so I record the moving entry in the header from the first write of the move to the last. The load reads that mark and puts the row at its key place in every order. The next write relinks the orders before it does anything else. Append needs a repair call and must clear the in-memory mark, and probably delete needs the same.

The load has to reach the same places the writer chose. So a row whose current place still fits its new key (InKeyPlace) stays put. Otherwise it goes where the key search puts it among the other rows. This also spares needless moves. Edge cases: a mark outside the entry count is damage, a marked entry may already be deleted, and an order without chunks is empty. Tests should kill a moving modify after each write, check that the row reads as old or new, check that the next write restores the orders, and check that a key change that still fits moves nothing. The class header comments must describe this.